Tests inject ini failures through one process-wide hook that every TIniFile consults. That means tests can interfere with each other, and they cannot be run while other threads use ini files. Each file, or the code that creates one, should be able to receive its own failure-injection hooks instead. The shared test helpers should build those hooks.

Right now TIniFile::SetTestHook installs one global TIniTestHook, and a TIniTestHookScope restores the old one when it closes. This test fixture header defines an inline FailAt that returns such a hook. It throws EIniFileException on every access of a given kind, or only for a given key when one is passed. Because the hook is global, it touches every TIniFile alive at the time. The header comment already warns that it must not be set while another thread uses a file.

My plan is to pass hooks through the TIniFile constructors, and through SaveSettings for the settings tests, as a TIniHooks value. FailAt then has to return that type. The ini tests need it as well as this fixture, so I move it into a shared FailingIni.h in the KvxTest namespace and pull it in here with a using-declaration. That avoids keeping two copies.

The tests should pin down three things. Hooks affect only their own file, so a plain TIniFile still reads the stored value. A failed write stores nothing. A failed flush keeps the pending changes, so the next UpdateFile writes them.